Engineering commands that change the Varnex store, or otherwise write the adapter, read the adapter's images and ask their confirmation question before they hold the adapter's lock. Another run can write the adapter between this command's read and its write, and a pending record from an unfinished update is not checked first. A writing command should hold the adapter, with its lock and pending-record check, from before its read until it ends.

Today OpenVarnexSession logs the action, shows the reading message and calls GetAdapterImages straight away. It fills the session's eeprom, image and store, and nothing in VarnexSession holds the adapter. So a command that goes on to ask its question and then write works from a read no lock protects. The lock and the pending-record check come only later, when the write itself opens the adapter. I want the claim to come first: open an IAdapterSession with AdapterUse::Writes before the read, and keep it in VarnexSession for the command's life. The engine's read then works inside that session. Commands that only read should not take the lock. So I mark writing commands through a writesAdapter flag, which RequireWritableTarget sets unless only --romout is written, and the claim returns null when it is unset.

I am putting the claim in a separate function, not folding it into OpenVarnexSession. BackupVarnexStore never opens a VarnexSession but still needs the hold, and it can take the claim directly. When the EEPROM has no driver, OpenAdapterSession throws unsupported_eeprom_error. I return null there and let the read report it. I guard the display driver so it is restored if opening fails. Tests should check that a pending write-back which reads back different stops the next write before its record is begun, and that the console opens only on a claimed secure adapter.